When the main window's saved rectangle lies on a screen that is no longer attached, or shows only a sliver on the current screens, the window opens where nobody can reach it. It should come back onto a screen, so that the user can always see and move the main window.

Today CMainWnd::OnCreate takes the saved rectangle as it is whenever IsPlaced says it is set. Nothing checks it against the screens that exist now, so a monitor that has been unplugged leaves the window off-screen. I am giving the window system a GetScreenAreas call that lists every screen's area not covered by panels. By default it returns only the work area, and Qt fills it from every QScreen. I am also adding a CWindowPlacement::PlaceMain that keeps the saved rectangle if it shares at least kMinimumSide on both axes with some screen. Otherwise it centres the saved size, clamped between kMinimumSide and the work area, on the work area. I check for overlap rather than full containment, because a window that only overhangs an edge can still be grabbed and should stay where it was.

The main edge cases are saved values at the ends of the int range. The intersection and centring are worked out on 64 bits, and ToWindowRect and ToSettingsRect clamp to the int range. Tests should cover:
- a window on a second screen staying put
- an overhanging window staying put
- the gone and sliver cases being centred
- a huge covering rect being kept
- a tiny rect growing to kMinimumSide
- the extreme INT_MIN/INT_MAX rect
- an end-to-end run through CCenter with a saved off-screen rect